The test helper that runs a local Radicale server, and the CardDAV tests built on it, are longer and more roundabout than they need to be. I want them trimmed to something simpler to read and maintain, while the tests keep checking the same behaviour, including over TLS.

Right now the header declares a private makeCertificate() that start() calls when m_tls is set. It has openssl write a certificate and key into the temporary directory, then stores the SHA-256 of the certificate in m_certificateSha256. Only start() uses it, so I fold it into the TLS branch there. That branch still reads the certificate back with QSslCertificate::fromPath and returns false when nothing can be read. It no longer checks openssl's exit code, which is fine because an empty read already covers a failed run. I make log() a one-line inline that returns m_process.readAll() decoded as UTF-8. Because readAll consumes the buffer and is non-const, log() can no longer be const. The QByteArray and QList includes can go, since the remaining Qt headers probably bring them in.

I also drop the contentType parameter from send(). I still need to check that every caller in the .cpp really used the same content type, and that send() now sets it itself. The test file shrinks alongside this. It builds the vCards from a helper, removes the separate MultistatusReader include and ScriptedPeer::url, and turns the multistatus builder into one for single responses. Afterwards, the TLS test should still see a non-empty certificateSha256, and makeBook should still create books and calendars.